Two places in the UTF-8 distance code repeat the same step: they decode a text into a caller-supplied buffer of 16-bit units and wrap the result as a view. These are the path for differing middles and the path that decodes short texts whole. The copies invite drift if the decoding call or its length handling ever changes. I'd like one shared way to get the decoded units of a text, with distances unchanged, so both paths stay obviously the same.

Today decoded_distance builds a_decoded and b_decoded by constructing a std::u16string_view from the unit buffer and the count returned by decode_utf8_units. The whole-text function does the same two lines over its stack arrays, sized kWholeTextBytes plus kDecodePadding, before calling bit_parallel::sequence_distance. That is four copies of one expression. I'll add a small helper in the anonymous namespace that takes the text and the unit buffer and returns the view. decoded_distance keeps named locals, because it needs their sizes to build the SequenceSlice arguments. The whole-text path can pass the helper's results straight into sequence_distance.

I'm keeping this a plain function over a raw char16_t pointer rather than a type that owns its buffer. Buffer sizing differs between callers: the whole-text path uses fixed stack arrays, and decoded_distance receives pointers from its caller. Ownership should stay where it is. The helper does no validation. It relies on each caller's buffer already being large enough, padding included, exactly as now. Behaviour should be identical, so the existing distance tests over ASCII, mixed and invalid UTF-8, and short three-byte-leading texts should pass unchanged. A test comparing against the two-row algorithm over decode_utf8 on both paths is what pins it down.